Opening a second copy of the app should hand its command-line arguments to the copy already running and then exit. Today that hand-off relies on Qt's local socket classes and a Qt-only stream format, and the receiving side handles whatever bytes the first read event happens to bring. If a message arrives in pieces, the running instance may get a truncated or empty argument list. I want this path to use the project's shared local channel code, with a plain, documented message format. Every argument, including file names with spaces and non-ASCII characters, must arrive intact.

Right now `claim` tries the lock, and if another process holds it, it calls `askRunningInstance` in a loop until `waitMs` runs out. That function connects a `QLocalSocket`, writes the argument list serialised with `QDataStream`, and checks whether the reply starts with "ok". On the listening side, `listen` creates a `QLocalServer`. If `listen` fails, it probes the path and removes a leftover socket that no one answers on. For each connection it reacts to `readyRead` by calling `readAll`, decoding a `QStringList`, writing "ok", and emitting `activationRequested`.

The weak point is that one `readyRead`. Nothing makes sure the whole message is there before it is decoded and acknowledged. A split message yields a short or empty list, and the sender is still told "ok" and exits. The format is also Qt's internal stream encoding, so only Qt code can speak it. The header is to bring in `shared/local_channel.h`, so the plan is to build both ends on `local_channel` rather than patch the Qt path. That removes the QtNetwork socket classes and `QDataStream` from this file and replaces them with `QSocketNotifier` on plain file descriptors.

The message becomes each argument as UTF-8 followed by a zero byte. A zero byte cannot appear inside a valid `QString` converted to UTF-8 in practice, so this is unambiguous, and an empty list is simply an empty message. The sender closes its side after writing, which probably lets the receiver treat end-of-stream as "message complete". Each accepted connection gets a small `Request` object, parented to the guard so it cannot outlive it. The object owns the socket and a read notifier and keeps appending through `local_channel::readAvailable`. On `More` it waits for the next event. On `Ended` it writes the reply and delivers the decoded list. On `Failed` it drops the connection without answering, so the sender keeps retrying and then takes over as before. A cap, `kMaxMessage`, keeps a stray or hostile peer from making the buffer grow without bound. Any trailing bytes without a final zero are ignored by the decoder.

On the client side, `claim` encodes the path and message once, before the retry loop, and compares the result of `local_channel::request` with `kReply`. Before, a reply that merely started with "ok" was accepted, so the match is now exact. The retry and lock logic stays as it is. In `listen`, the leftover-socket probe goes away. I need to check that `listenAt` deals with a stale socket file itself, or a crash would block all later listening. The comment should say plainly that if listening fails, this instance still runs but later starts cannot reach it. The destructor removes the socket file only if this instance actually listened, so it never deletes another instance's socket.

Accepting loops over `acceptFrom` until it returns an empty socket, so several queued starts are all handled in one notifier event. This assumes the server descriptor is non-blocking, which I should confirm in the shared code. The header swaps `QLocalServer*` for a `local_channel::Socket` and a `QSocketNotifier*`, drops `askRunningInstance`, and adds `acceptWaiting`.

For the test, the existing two-process case is the right place. The second start should pass an argument containing non-ASCII characters and a space. Then the running instance must report it exactly, next to a plain argument. That pins down the UTF-8 encoding, the separators, and the ordering. It also checks that the second process exits normally and the first keeps running.